Across the forms, each caption label and each push button is built by hand: the widget is created, then its legacy object name (such as "Label8" or "Command54") is set in a separate step. That repetition is easy to get wrong or leave out. Style sheets and lookups depend on these names. We want one shared way to build named captions and buttons, applied consistently in every form, including the history area's heading.

In HistoryArea's constructor the heading is a QLabel with the Thai caption, parented to the area, and it is then given the object name "Label8" in a second statement. The same two-step pattern runs through the backup, about, documents, filter and payment print forms. Style sheets and findChild lookups probably depend on those names, so a forgotten setObjectName would fail without any error. I'll route the heading through a helper that takes the caption, the parent and the name together, and a matching helper for named buttons. Both belong in a shared formwidgets header, so every form can use them.

The heading's text, parent and name have to stay exactly what they are today. Only the way it is built changes. The print button, Command54, has no text, only an icon, so I'll leave it as it is. A test should look up the "Label8" child of HistoryArea and check its caption text.